Some class set-ups register clean-ups that dispose of objects of a public class or read a public class's record, such as the shared frame images. Today these clean-ups run on the library's exit list, which may run after the classes are gone, for example when a program expunges the classes itself. Classes freed after the class table is deleted also leak. Clean-ups should run while their classes still exist, exactly once, and every class MakeClass created should be freed.

Today SetupFrameIClass hands free_shared_frames to AddExitProc on LibraryExitList, and other set-ups probably do the same. Nothing ties that list's timing to ExpungeClasses. If the program calls ExpungeClasses first, these procedures later dispose of objects whose classes have been freed. I want the class module to own these clean-ups. I'll keep a private ExitList and a registration call, add_class_clean_up, declared in the set-ups header. ExpungeClasses runs CallAllExitProcs on that list before it touches the public list, so the classes are still in place. The header states the ordering: last registered first, and only once. A program's own expunge therefore empties the list, and the expunge at unload finds nothing left to run. Each set-up then drops its own use of LibraryExitList and the library includes it no longer needs.

A related gap is in FreeClass. Once the expunge has deleted g_class_table, FreeClass only decrements the superclass's subclass count and never frees the record. That leaks private classes and the superclasses they kept alive. With no table, any class other than osmark::root_class() must have come from MakeClass, so it can be passed to FreeVec. Tests should check three things. The shared frames are disposed while frameiclass still exists. A second expunge does not run the clean-ups again. A private class freed after the expunge is released while rootclass is never freed.